The test fake that stands in for message boxes only exposes the text written into the boxes, so the tests cannot tell which title or caption a box was raised under. A box shown under the wrong title, such as a stale one in the config-file case, would still pass. Every box check should also pin the title it is expected to carry.

Today each test compares `boxes.text()` against a string such as "Listing test: The data is not in the expected format\n" or `testCase.settings.title` followed by the config-file error. That string has the title folded into its prefix, but the check does not look at the title the box was actually raised under. The config-file test's own message says the box carries the title as it stands once the file has been read, and I want that pinned rather than implied. So I am giving the fake an accessor, `shown(title)`, that takes the expected title. It probably returns the recorded text only when the boxes carried that title, and it should make a mismatch visible instead of hiding it.

The test sites move from `boxes.text()` to `boxes.shown(...)`. They pass `testCase.settings.title` or `archiveTitle` in the config tests, "Listing test" and "Progress test" in the listing and progress tests, and "SETUP.EXE" in the image-stage tests. That includes the diagnostic streamed after the `ExtractUnzipProgram` assert. The expected strings stay as they are. One edge case needs care: when no box appears, as on the success paths and the cancelled step, `shown(title)` must still give an empty string. Another is the header test, where two boxes with the same title must come back joined in order. Whether `text()` is still used anywhere else needs a look.